When we rewrite an MP3's VBR header frame, the LAME tag keeps a stale music CRC. We update the delays, padding and music length, but not the CRC of the audio that follows. Tools that check that field report our output as damaged. The header writer should record the correct music CRC, so the frame matches byte for byte what LAME itself writes for the same audio.

Today PatchLameTag writes delay and padding, writes the music length at offset 28 of the tag, and then fixes the tag CRC at offset 34. That CRC comes from a private Crc16 that runs bit by bit and always starts at 0. The two bytes at offset 32, which hold the music CRC, are never touched. The writer does not have that figure anyway, because it sees the frames one at a time as it copies them. So I need a CRC that can carry on across calls. I'll expose LameCrc16(crc, data, length) in the header, where 0 starts a new CRC. The writer can then fold in each frame's bytes as it writes them, and the old Crc16 becomes LameCrc16 starting at 0. Since this now runs over every byte of audio, I'll make it table-driven and fold eight bytes per step. I keep a byte-at-a-time loop for the leftover bytes.

PatchLameTag gets a musicCrc parameter and writes it big-endian at offset 32, before the tag CRC is computed. That way the tag CRC covers it. HeaderFigures, FinishHeaderFrame and the frame writer all need to pass the value through. The writer's running CRC must cover only the frames after the header frame. The LAME comparison test should zero those two bytes and check that rebuilding them reproduces LAME's frame exactly.